Headers are included by bare file name through a flat include path, and every type lives in the global namespace, so names can collide and it is hard to tell where a header comes from. Includes should say which area of the project they belong to (foundation, platform, tests, tools), and our types should sit in a project namespace.

The terms view controller header currently pulls in "BaseViewController.h" and "TermsViewDelegate.h" as local quotes and <DelegatePointer.h> through the search path. Its class sits at global scope next to QWebEngineView and the QWebEngineLoadingInfo forward declaration. I am rewriting the includes as paths rooted at the source tree: foundation/ui for the controller and its delegate, platform for DelegatePointer. Then I wrap the class in namespace lantu. The Qt includes and the QWebEngineLoadingInfo forward declaration stay outside the namespace, since moving them inside would declare a different type.

This has to happen together with the matching headers and sources, CoverView, the pan button view, CircularProgressView and BaseViewController among them. Otherwise the names stop resolving. The screenshot tests need their own rewritten includes and a using namespace lantu. The build's include directories probably also need to point at the tree root; that still needs a look. There is no behaviour to pin down. A clean build plus the existing screenshot tests for the terms screen should show that the move broke nothing.